The slideshow page written into each entry folder links pictures that are not there. A template line naming a picture beyond the folder's count (img_010.jpg, or IMG_003.JPG when the folder holds two) is copied out as written. Picture names also do not follow the build's case: an upper-case build links puls_sx3.jpg and img_001.GIF although the copies are PULS_SX3.JPG and IMG_001.GIF. Every link on the page should name a copy that exists, spelled in the build's case, with the template's tags kept as they are. A line that would lead nowhere should be left out.

Judging by what the slideshow tests expect today, Scrivi_Menu probably rewrites a picture placeholder by putting the copy's type in place of .jpg while keeping the placeholder's own letters. An IMG_003 in the template therefore stays IMG_003 even in a lower-case build. Placeholders whose number the folder does not hold are left untouched, so the page keeps img_010.jpg or IMG_003.JPG pointing at files that were never copied. The decoration pictures are linked in lower case no matter what case the build copies them in. In each case the link and the copy can disagree.

I plan to scan each template line case-insensitively for img_NNN.jpg. When the number k is between 1 and the number of copyTypes, I replace the whole token with a name built from the build's case and copy k's own type. That makes the name depend on pass.upper() rather than on the template's spelling. If I substituted a blank for an absent picture, the page would be left with empty img tags, and leaving the token alone keeps the dead link. So the rewrite reports whether the line named only absent pictures, and in that case the line is not written. A line that mixes present and absent numbers is still written: the present ones are rewritten and the rest are left as written. Lines with no placeholder, tokens with non-digits, and number 000 pass through as written. The tag text around the token is not changed, so <IMG SRC= stays upper case. The decoration images need the same case treatment, and the index link should lead to the page this build writes as its index.

The tests should check a few things. In a lower-case build, an upper-case template placeholder should give img_003.gif. No line mentioning img_010 should appear in either folder. The upper-case build's page should be exact, with PULS_SX3.JPG and IMG_001.GIF, and with the lines for pictures 3 and 10 gone.